The prevariety walk keeps every cone it has visited so that it can skip a branch it has already walked. On large systems that record grows without limit and can exhaust memory before the walk finishes. I want a way to cap how many cones the walk remembers, with a generous default and a setting on the walk options to change it. Lowering the cap may make the walk slower, but it must never change the result. The cells found should be exactly the same whatever the cap is and however many threads run.

At present `firstVisit` builds a key for each cone from the sorted numbers of its lines and then of its rays, hashes the key to pick one of `kShards` shards, takes that shard's mutex, and inserts the key into the shard's set. The insertion result says whether a branch with this cone came before. Nothing is ever taken out of those sets, so they grow with the whole tree. The comment already says that seeing a cone again "costs time, never a cell". The set therefore serves only to save work and is not needed for the answer, and that is why bounding it is acceptable.

The fix I want is the simplest bound that keeps that property. I'm adding a `remembered` count to `Walk` with a default of `std::size_t{1} << 21`. In `run`, I split it evenly into `conesPerShard_ = walk.remembered / kShards`. In `firstVisit`, under the shard lock it already takes, a shard that holds `conesPerShard_` or more cones is cleared before the insert. An LRU or a per-shard eviction order would keep more of the useful history, but it needs extra bookkeeping on every visit and a second structure beside each set. Clearing keeps the fast path as one comparison. Since a forgotten cone only means walking a branch again, a fresh start per shard is good enough. Dividing by shard count, not keeping one global counter, avoids a shared atomic that every thread would hit.

There are some edge cases to consider. With `remembered` set to 0, `conesPerShard_` is 0, the size check `>= 0` always holds, and every visit clears and then inserts. `firstVisit` then always returns true, so there is no deduplication at all. That is the extreme the test should cover. Integer division also means any `remembered` smaller than `kShards` behaves the same as 0, so a value like 1 tests the same path through a different door. I don't plan to round up, because the behaviour stays correct either way. The clear happens while the shard mutex is held, so a concurrent insert into the same shard can't race with it. A thread may walk a branch that another thread also walks after a clear, which again costs only time.

The claim that revisiting never yields an extra or missing cell depends on how cells are collected downstream. That probably merges duplicates, given the existing comment, but the test is what actually pins it down. `conesPerShard_` needs a member in the class, initialised to 0. I'll update the comment on `firstVisit` to say that the set is now a bounded cache.

For the test, I compare the written complex, through `writeComplex` into a string, between a default `prevariety(polys, n)` call and calls with `remembered` set to 0, 1, 64 and 100 and `threads` set to 1 and 3. Small caps force clearing in the middle of the walk. The two thread counts check that clearing shared shards under concurrency still gives identical output. I'll also assert that the default output is not "empty\n", so that equality isn't trivially satisfied. The test needs the test file to include `<sstream>`, `complex.hpp` and `refinement.hpp`, plus a small helper that builds `TropicalTerm` lists from exponent rows, with an optional leading lift.

The systems should be ones whose walks revisit cones. I'll use cyclic 4 in four variables, the three relations for G(2,5) in ten variables, and a pair of lifted conics in two variables. The lifted system exercises the non-fan path, where the root carries the t >= 0 row.